The PySpark smoke test speeds up only the driver JVM. spark-class also starts its own launcher JVM first, and that JVM gets no tuned startup options, so every run still waits on a slow start. The launcher should get the same faster-start options, unless the user has already set their own.

Today smoke_test_environment sets three things. It sets PYSPARK_PYTHON to the interpreter. It fills an absent or empty SPARK_HOME with pyspark_home when that is known. It sets PYSPARK_SUBMIT_ARGS from tuned_submit_args, so only the driver JVM starts faster. Before the driver comes up, spark-class probably runs a separate launcher JVM to build the command line, and that JVM reads SPARK_LAUNCHER_OPTS, not the submit args. The cheapest fix is to reuse the same tuned options and put them in SPARK_LAUNCHER_OPTS, rather than invent a second set of options.

The user's own value must win. If SPARK_LAUNCHER_OPTS is already in the environment, I leave it alone. I still need to decide whether an empty value counts as set, and I should probably treat it the same way SPARK_HOME is treated. The function's doc comment needs updating, and the implementation needs to produce the same option string for both variables. Tests should check three things: the variable is added when absent, an existing value is kept, and PYSPARK_SUBMIT_ARGS behaves as before.